Opening a table that has a sidecar of saved indexes decodes every index map up front, even the ones no statement will touch, and a column index is always built for all its columns at once. That makes opening slow and wastes memory when a query uses only one index or probes one column. An adopted index should still count as built, but its map should be decoded only when a statement first uses it. The decode should happen once and be shared by every connection and thread. A probe of one column should pay only for that column.

Today `BuiltMap` holds two things: a `SharedMap` and a `built_` flag. `install` takes an already decoded map, so adopting an index from a sidecar section means decoding the whole section at adoption time. `map()` hands back `map_` directly, and callers such as `IdIndex::lookup`, `repeats()` and `visit_buckets` reach through `map_->`. Nothing sits between "adopted" and "decoded". `ColIndex` has only `ensure_built`, which fills every indexed column in one go. The cost lands at open and scales with everything in the sidecar, not with what the statement needs.

I want a third state in `BuiltMap`: built, but the map still waits on a source. I will add an abstract `MapSource<MapT>` whose `decoded()` returns the shared map, or nullopt when the bytes do not hold one. It is thread-safe and decodes at most once, so one source can back every holder in every connection. `install_deferred` sets `built_` to true and keeps the source in `pending_`. `map()` and a new `map_mut()` call `resolve()` first, which swaps in the decoded map. `built()` deliberately does not resolve, so planning can treat the index as present without paying for it.

Because `map()` is const, `resolve()` must be const as well, so `map_`, `built_` and `pending_` become mutable. I prefer that to making every reader non-const or pushing a resolve call out to each caller. The alternative, decoding eagerly but on a background thread, would still pay for unused indexes. A failed decode must not leave a built index with an empty map. In that case `resolve()` clears the map and drops `built_`, and `ensure_built` then rebuilds from the table as usual. `install` and `invalidate` both reset `pending_`. `copy_state_from` copies the pending pointer, so a private copy stays deferred. The decoded map is then shared with the source, so the first write copies it rather than touching anyone else's.

For column indexes I will add `ColPostingsSource`, whose `column(name)` decodes a single column. I will also add `ensure_columns_built`, which builds only the wanted columns still missing, in one pass over the table; `built()` turns true once every indexed column is. `column_built` and `any_built` let callers ask whether a probe is answerable, and whether writes must keep the index in step. `with_columns` lets a connection reorder the columns while still sharing the map, the flag and any pending source.

Other code has to follow. In `IdIndex`, `ensure_built`, `insert` and both `remove` overloads must call `resolve()` before they read `built_`. Otherwise they could act on a flag that a failed decode is about to clear. Their reads go through `map()` and their writes through `map_mut()`. In the upkeep code, the id assertion has to tolerate an index that stopped being built. `posted` should skip columns that are not built instead of checking the whole index, and `any_built` should use `ColIndex::any_built`. The tag parser changes alongside: it checks the canonical spelling without printing, since a sidecar holds one tag per distinct number. The CBOR skip becomes iterative so that skipping large sections at open stays cheap. Other direct `map_->` uses probably exist elsewhere and need a look.

Tests should pin down the following. An adopted deferred index reports built without calling `decoded()`. The first lookup calls it exactly once, including across copies. A source returning nullopt leaves the index not built, and a later `ensure_built` fills it from the table. Writing through a private copy of a deferred index leaves the source's map unchanged. `ensure_columns_built` with one name builds that column alone, and `built()` stays false until all columns are built.